When a sales delivery or return is approved, the member steps read the bill's header from the database again by its number, after the approval has already read it. The card, stored-value, points and consumption steps should work from the same header the approval used. That way both agree on the customer, card and money.

Today ApproveSteps takes only the bill number. It runs its own SELECT of KhNum, Cardnum, IsHy, IsCzGet and GetSum from the header table, returns if nothing comes back or IsHy is not 1, and then goes on. approveIn already holds that header as `h` when it calls Members::ApproveSteps, so the second read is redundant and could in principle disagree with what the postings used. UnapproveSteps already takes `header` as a Sql::Row. So I give ApproveSteps the same shape: the caller passes the row, and the early return folds into the salesBill check. The empty-row case goes away because the caller's row is the bill being approved. I keep billnum, since the later steps still use it.

The declaration comment should say the row is the bill as the approval marked it approved. approveIn's call passes `h`. Any other caller of ApproveSteps probably needs a look. A test should check that a member delivery still moves stored value and points, and that a bill with IsHy other than 1 skips the member steps.